List columns can come out narrower than the values their picture formats, so dates, times, numbers and patterned values get cut off in the cells. A column should never be narrower than the widest value its picture can produce. That needs a representative widest text for each non-text picture, so the list can measure it in its own font.

Today the picture code can format a value and read one back, but nothing says how wide a picture's output can get. The list needs that width, so I want a function that returns a sample text shaped like the picture's widest value. For a number I return that many zeros, at least one. For a date I format 28 December 2088, which gives a two-digit day and month and a four-digit year. For a time I format 23:59:59. For a pattern I take the pattern itself. I copy the picture with blankWhenZero off so the sample never comes out blank. Then I turn the digits 1 to 9, and a pattern's '#' and '<' places, into '0'. Separators and month names stay as the picture writes them. I use '0' and not the real digits so every digit place is measured the same way and the text shows only the picture's shape. A text picture gives nothing, since its values are as wide as they are.

Tests should pin down these things: a number's length, including size 0 giving a single "0"; a date and a time coming out full width with zeroed digits; a blank-when-zero picture still giving text; and a pattern's digit places becoming '0' while its literals stay the same.